The buttons on the trading panel give no hover hints. This covers the order, position and execution pages and the strip's float and hide buttons. Several of them, such as 撤单 against 全部撤单 or the execution grouping modes, are easy to confuse or click by mistake. Each of these buttons should show a short translatable tooltip that says what it does. The float and hide buttons should also say how to undo the action.

The TradingPanel constructor builds three ListPages (m_orders, m_positions, m_executions) and a strip. It sets default checked buttons through ListPage::button(label), but nothing sets tooltips. Labels such as kAll, kCancellable, kCancelAll, kDetail, kByOrder and kByContract already serve as lookup keys. The others, 撤单, 持仓, 平仓, 全部平仓 and 刷新, are plain literals. I want tooltip wiring that stays next to those labels and doesn't spread through each page's construction code.

I'll put a small table right after the default-check lines. Each row pairs a page with (label, tip) entries, and a loop calls page->button(text) and sets the tooltip. I guard against null because a label may not exist on a given page, and a missing entry should quietly do nothing rather than crash. The float and hide buttons are reached through m_strip->floatButton() and hideButton(). Their tips explain how to reverse the action: pressing float again docks the panel back, and hidden panels come back from the title bar's 交易. All the strings go through tr() so they can be translated, which matches the tooltip work going on in the button bar and connection dialog. A test could look up a few buttons by label and check that toolTip() is non-empty, particularly the cancel-all and float buttons.